When another program shortens a table file by only a few bytes, so that the cut stays inside the file's last page, reads through the map raise no fault. The missing bytes simply read as zeros. The program then shows, counts, searches or hands on records that were never in the file, and it can even write header bytes that were never there back into it. Such a cut must be reported with the table's usual read error before anything read from the file is shown, counted or written. A map the fault handler cannot guard should not be made at all.

Today the guard rests on the bus-error handler alone. `map` takes a slot, and if one is free it records the range so that `onBusError` can mark the slot lost when a read meets a page that is gone. `checkMappedFiles` then walks the slots and calls the owner's `check` only where `lost` is set. The gap is a cut that ends inside the last page that still exists. That page stays mapped, the bytes past the new end read as zeros, and no signal is raised, so `lost` never becomes true and nothing ever reports the problem. A second weakness is that when every slot is taken, `map` still returns true with an unguarded map. The first read past a new end would then end the process.

No fault ever happens for the in-page case, so the handler can never catch it. The only way to know is to ask the file its size and compare that with the bytes the owner reads. For that I need a descriptor that lives as long as the map. The caller's fd may be closed after `map`, so I duplicate it with `F_DUPFD_CLOEXEC`, keep it in `m_fd`, and close it in `unmap` and on every failed path. On failure I keep `errno` across the `close` so callers that turn it into a DOS error still see the real cause. A new `whole()` runs `fstat` and compares `st_size` with `m_used`. When the file is short, or its size cannot be read at all, it sets the slot's `lost` flag, so the cheap per-read `check` from then on reports it too. `m_used` defaults to the mapped size, but the table should probably narrow it to the header plus the records, because trailing bytes past the last record do not matter.

I considered calling `fstat` on every field read, but that is a system call per read. Instead the check goes where a pass ends and before its result is used: the end of a paged fill, a locate, an eval, visibility, and `markIndexed` before writing header bytes back. `checkMappedFiles` then calls `checkWhole` for every occupied slot, not just the lost ones, and is run before a box is shown or a file is handed to the shell. A stop box is the exception, because it comes after the tables are closed.

The slot table and `checkMappedFiles` are not built for several threads. Rather than add locking, I make the rule explicit: the thread that first installs the handler is the program's thread, and making, freeing or checking a map on any other thread prints a message and aborts. `checkMappedFiles` returns early through `g_installed` when no map was ever made, so it does not abort on a thread id that was never stored. `unmap` now returns at once when nothing is mapped, so destroying an empty `MappedFile` on any thread stays harmless. A map with no free slot now unmaps, closes the duplicate, sets `EMFILE` and fails.

Other code has to follow. `ListTable` gains a pure `checkWhole`, which the engine-backed table and the fake implement, and `DbfTable` gains a `checkWhole` of its own over its map. The engine needs an entry point for the selected area, and the DBF open should set the used length and check right away.

A test should open a table, show a page, cut the file by a few bytes, and refill. It should pin down that the read error is raised and that the view's rows stay as they were. It would also be worth checking that `markIndexed` writes nothing on a cut file, and that running out of slots fails with `EMFILE`.